The streak effect keeps its own routine for the float luminance plane (weighted R, G, B scaled to 0..1). The relief family needs the same plane, so two copies of one kernel would drift apart. The streak effect should use a single shared luminance-plane routine and context, and its output must not change.

Today the streak file defines MP_CalcLuminancePlaneFloat_Rows. For each row in [begin, end) it takes the three 16-bit channels from c.source, converts each through MP_SampleToFloat, and writes lumr·R + lumg·G + lumb·B into c.plane. The relief family offers a routine with the same name, so keeping the streak copy would mean either a duplicate symbol at link time or two implementations to keep in step. I delete the streak copy. In the header, SStreakJobContext now derives from SFloatPlaneJobContext from effects/MP_Relief.h, which presumably supplies the plane pointer, and the declaration is replaced by a comment that points to the relief routine.

The remaining step is to confirm that the relief version reads source, width and plane from the same places. It should cast t.context to the base context, so passing the streak job still works. Its weights and scaling need a look too, and MP_CalcStreakGradient_Rows still reads c.plane unchanged. A test should compare the streak output before and after on a fixed image; the plane values for a known RGB input should match exactly.